The wizard and the installer each carry their own copy of the message-box interface: the icon, button and answer enums, the abstract box, the QMessageBox implementation and the hook a test uses to install its own boxes. The two copies must be kept in step by hand. The wizard should use the one shared interface from the UI kit instead, and still show its boxes in the pages' font, with padded label rows laid out as a table.

Today the wizard's header declares MsgIcon, MsgButtons, MsgResult, an abstract MessageBoxes and a QtMessageBoxes. Its show builds a QMessageBox, maps the icon, sets the font and the text (plain or a rich-text table), picks the standard buttons and the default button, and turns exec()'s result into MsgOK, MsgCancel, MsgYes or MsgNo. A file-local g_installed pointer, set through setMessageBoxes, lets a test swap in its own boxes. The installer declares the same enums and classes, so the button mapping and escape handling are written twice.

The only part the wizard really owns is how the text is put into the box: PageFont, plus TableText for rows like "Number     : 5". So I keep a QtMessageBoxes that derives from the kit's one and overrides only its protected setText. When TableText finds no table, it calls the base setText so that plain text is handled the kit's way. The kit's show should take care of the icon, the buttons and the answer codes, and probably the DisplayText conversion of title and text as well. I still need to check that so that text is not converted twice. messageBoxes() hands its static real instance to qv::ui::messageBoxes, and the kit's setMessageBoxes replaces the local pointer. A using namespace qv::ui keeps MsgIcon and the other kit names usable unqualified in the wizard's code.

Tests should check that an installed test box still receives every box and that nullptr brings back the real ones. They should also check that a padded-row text still comes out as the rich-text table, and that plain text still goes through the base path.